Several test fixtures each carry their own copy of the same small routine: run a helper program such as kestryn-publish or openssl, treat a non-zero exit as a test failure with its error output, and use what it printed. One shared way to do this is wanted, so the copies stop drifting apart.

Today the test-support header that declares runProgram and ProgramResult only runs a program and hands back its exit code, out and err. Each caller then checks the result itself. AppcastSession has a private static `program` helper, UpdateService's signedCatalog repeats the EXPECT_EQ on exitCode, and CenterHome loops over seal and pack to do the same. The failure messages differ too: some print only err, with no program name.

I want a small inline `outputOf` next to runProgram. It runs the program with the default empty environment, EXPECTs exit code 0, and returns out. Its failure message carries the program path as well as err. It uses EXPECT rather than ASSERT, so a failure is recorded and the fixture still gets back whatever was printed. ASSERT could not be used anyway, because this function returns a string. Putting it in this header means the header includes gtest, which is fine since only tests use it. The callers then need to switch over: the fixtures' own copies go away, and CenterHome's seal and pack become two calls. A failing helper program should name itself in the test output.